The benchmark's replay and full-spool scenarios wait for the broker connection and for the spool to drain using the tests' polling helper. The MQTT client now does all its socket work, keepalive and acknowledgements on the caller's own thread through the event loop. Any time that helper spends not running the loop therefore holds up the connection, and the reported times end up measuring the wait rather than the publisher. These waits should keep events flowing the whole time, so the replay and full-spool numbers reflect the publisher's real speed.

The benchmark file already has runFor, which runs a QEventLoop for a fixed number of seconds. For conditions, replay and fullSpool borrow the tests' waitFor: twice for brokerConnected with a 10 s limit, once in each, and once in replay for waiting() reaching zero with a 120 s limit. As I understand waitFor, it can sleep between its looks even with events pending. That used to be harmless because the library's own thread drove the network. Now the client watches its socket with a notifier, sends publishes at once and handles keepalive on a timer, all on this thread. Every sleep delays writes as the socket drains and delays the acknowledgements coming back, which distorts the connect, live-reading and done timings.

Using runFor is not an option because it cannot stop when the condition holds, and the timings depend on noticing completion promptly. Spinning on processEvents would burn a core and skew the resident-memory and throughput figures. Changing waitFor would affect the tests. So I want a local runUntil that runs a real QEventLoop, checks the condition on a 5 ms timer and quits when it holds, with a singleShot deadline as the upper bound. It should check once before entering the loop so an already-true condition returns immediately. It should also return the final check, so a deadline that fires just as the condition becomes true still reports success. The callers keep ignoring the result, as they do now.

The three waits in replay and fullSpool switch to runUntil. Any other waitFor calls in fullSpool's replay loop still need a look. To verify, I would run the replay scenario and confirm that the connect wait and the drain end soon after the broker acknowledges, rather than at the next look.